On a large network the adjustment cannot really be cancelled. Pressing stop only takes effect between the coarse stages. So once the outlier exclusion, the filling of the model, the evaluation or the reliability computation has started, the user has to wait for it to finish even though they already asked to stop. A cancel request should be honoured as soon as the current long step ends. It should also be honoured when it comes through the command's interaction, not only through its wait hook.

Today the stages in Beh check preruseni_.Zadano() only at stage boundaries. In stage [3], VylouceniOdlehlychHodnot and Naplnit are joined in one condition, so no check can sit between them, and a failure of either gives kOdlehle. In stage [5], Vyhodnoceni is followed straight away by VypocetSpolehlivosti and the warning about unchecked points, with no check in between. On a big network each of these calls is long, so a request that arrives during one of them waits until the whole stage is over. Also, VyrovnaniSite builds Preruseni from cekani alone. I am extending Preruseni so it can also be given the Interaction, and I will pass &interakce here so that a stop made through the interaction counts too.

I will split the stage [3] condition so a check can sit between the two calls. A failing Naplnit still returns kOdlehle, so the failure result does not change. In stage [5] I will add checks after Vyhodnoceni and after VypocetSpolehlivosti, which returns kZruseno before the unchecked-point warning is shown. I am not pushing cancellation inside these routines; the raw-data analysis does that for its approximate coordinates by passing a callback into PribliznePoRedukci. Checking between the calls is enough here for now. A test should set the stop while each of these steps runs and expect kZruseno rather than kOdlehle or a warning. A run with no stop request should still give the same stops as before.